In a window with a default command button, the button that looks like the default is not always the one Enter presses. When another button has the focus, Enter presses that button, yet the default still carries the default highlight. The arrow keys can also move the focus onto a button the user never picked, so Enter then does something unexpected. The look should match what Enter does, and the arrow keys should not move the focus away from a button.

Right now CommandButton relies on QPushButton's own drawing. Qt draws the window's default button as default, and a focused non-default button may also look like the default. The two cues can disagree. Arrow keys also fall through to QPushButton::keyPressEvent, which probably lets Qt move the focus between buttons. I want a single rule, PressedByEnter. Enter presses a button when it is visible, enabled and has the focus. It also presses the window's default button when no CommandButton holds the focus. I'll override initStyleOption so the DefaultButton feature is set or cleared by that rule alone, rather than toggling setDefault or autoDefault and fighting Qt's own default bookkeeping. For arrow keys I ignore the event and return, so the focus stays put and the key can propagate.

The drawing depends on which button holds the focus, so a focus change must repaint every button in the window, not just the two involved. On both focus-in and focus-out I'll update all CommandButton children of window(). Focus-out runs after the new widget has the focus, and focus-in then repaints again, so the final state should be right. Edge cases are a hidden or disabled default, which is never drawn as pressable, and focus in a text box, where the default is drawn. Tests should check PressedByEnter as the focus moves between buttons and fields, and check that arrow keys leave the focus where it is.